Character-id renumbering draws on one process-wide counter, and keeping raw actions is a global switch. Every loader, test and fuzz run has to reset that shared state by hand, or runs leak into each other. Loading a movie should take its id source and options per call, with no global state.

Right now the fuzz entry point calls swf::CharacterIds().Reset() before every input so that one run's ids don't carry into the next. CSwfMovie::LoadBytes takes two positional bools, remap and keep-top-level, and CEmbeddedSwfMovie::LoadBytes takes a single remap bool. Tests wrap each load in Reset calls, and SetKeepRawActions toggles a global around loads. Any load that forgets to reset inherits whatever counter state came before it, and two bare bools at a call site are easy to swap.

I'm replacing the bools with an options struct that uses designated initializers: remapIds is a pointer to a swf::IdCounter (null means no renumbering), plus keepTopLevel and keepRawActions. The caller owns the counter. In the fuzzer that means a local IdCounter for the embedded load and no reset anywhere. Builders such as CSwfShape and CSwfSprite also need to take a counter. Tests should check that ids start at the counter's base, that Peek advances, and that raw-action keeping holds for a single load only.